The sensor companion server can refuse to start without saying why. When no group container directory can be found or made, or the one it finds is unsuitable, the process just fails start-up, leaving the user to guess. The directory check also lets through a container that group or others can access, and the listening socket briefly exists with a wider mode than 0600 until a follow-up chmod on its path. I want the socket to have mode 0600 from the moment it exists, and only owner-only directories to be accepted. A refusal should print a clear one-line reason to stderr.

Right now `runServer` takes the container from `ports.container`, runs `lstat` on it and checks two things: it is a directory (so not a symlink), and it belongs to the effective uid. If any check fails it calls `failStartUp()` and says nothing. The mode bits are never examined, so a directory that the owner's group or other users can enter or write is accepted. After that, `listen(path, address)` binds the socket and then runs `chmod(path, 0600)`. That leaves a gap between the two calls in which the socket file has whatever mode the umask produced, and the chmod goes back through the path, which may name something else by the time it runs.

I'm replacing the bind-then-chmod pair with a bind done under a temporary `umask(0177)`, restored right afterwards. On Linux, a bound unix socket gets its mode from the umask, so it is created as 0600 and no path-based call comes after it. With that, `listen` no longer needs the path, and its signature reduces to the address. I chose this over an `fchmod` on the socket descriptor because I don't trust that to affect the filesystem node of a unix socket. The umask is process-wide, so the swap briefly affects any other thread that creates files. This happens during start-up, probably before any worker threads exist, but I should confirm that.

For the directory I want a single check that returns a reason instead of a bool, so the server can print it. That check goes in a new shared place because the group-container lookup needs the same rules. Its `isOwnDirectory` helper goes away, and `baseDirectory` should skip an `XDG_RUNTIME_DIR` or `/run/user/<uid>` that is not private and fall through to the state directory. The reasons cover these cases: the `lstat` errno text, "is not a directory", the owning uid compared with ours, and the mode in four octal digits with a note that group and others must have no access. The server prints each reason after "quorvantile-sensors: refusing to serve: ". It prints a separate message when no container could be found or made at all. This is why `<cstdio>` is now needed.

For accepted connections I'm changing `accept` to `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK` and dropping the `configureSocket` call in `serveConnection`. This means the descriptor is never open without close-on-exec, not even for an instant. Before removing the call I still need to check that `configureSocket` sets nothing beyond those two flags. If it also sets something like a timeout or a signal option, that part has to stay. The listener keeps going through `configureSocket`. The comment in `serveConnection` should say that `trustedPeer` runs before any byte is read.

Nearby, the peer verification gains process-integrity checks and refuses to hash executables on file systems that might stall. Those belong to the signature code rather than this file, but they fit with the aim of answering an untrusted connection quickly.

The tests should pin down the ordering for a silent peer. An untrusted client that connects and sends nothing should get the `{"sensorReadCount":0,"trusted":false}` report and then EOF, with the elapsed time under `kConnectionSeconds`, and `reads` should stay at zero. I'd also like tests that start the server with a container of mode 0750 or 0707 and expect the start-up failure plus the matching stderr line, and one that checks the socket file's mode right after the ready report. The directory-problem function can be unit-tested directly for each reason string.